The limit on a document's file size is set at 512 MiB. It was sized to hold every list a single generation could make, but one generation now makes at most the 38,760 tickets of 20 numbers, about 2.5 MB. Adding lists together can still build files of hundreds of megabytes, and reading one back takes several times its size in memory. The limit should come down so that a saved document stays a practical size. An add that would go over it should be refused with the usual "too large" message, and the file on disk should be left exactly as it was.

Today DocumentSizeLimit is 512u << 20. Its comment justifies that by the 6,096,454 tickets of 43 numbers. That case no longer fits, because one generation tops out at 38,760 tickets of 20 numbers. The only way to get large now is repeated --add, and that grows with no bound. I want the limit at 64u << 20, which holds 26 full wheels, over a million tickets, and reads back in under 200 MB. I'm keeping the existing mechanism: a save that would write more is refused, so every saved document opens again. I'm not inventing a separate cap on the number of adds. The byte limit already guards the file, whatever makes it large.

The CLI test TwentySevenAddsOfAFullWheelOpenAgain currently expects the 27th add to succeed and write 67,970,623 bytes. Under the new limit that is over, so the test turns into a refusal test. It builds the 26 adds directly and keeps the bytes read before the run. Then it expects exit code 1 and m_err equal to patterns_text::documentTooLargeText(67970623, DocumentSizeLimit) followed by a newline. It also expects the file bytes unchanged and 26 × 38,760 patterns on load. That pins down three things: the message goes to stderr, the old file is not truncated or partly overwritten, and what remains still opens. The test needs patterns/patterns_texts.h for the message.

Other things move with the limit. The docfile test for byte grouping hard-codes 536,870,912. I'll pass 67108864 explicitly there, so it checks the formatting and doesn't track the constant. The limit's comment also needs rewriting. The 26-add file itself must stay at or under 64 MiB for the test setup to save. Any save path or message that assumes the old size probably needs a look too.